Report windows with an id search treat an empty or non-numeric search box in only two ways: they either add no goods condition or always compare the id with 0. Some windows should compare with 0 only when 精确查询 is ticked, and some only when 精确查询 is ticked and the query comes from a click on the class tree. These windows need those rules, with tests that pin them down.

Today `ReportQuery::searchCondition` looks only at `m_d.emptyId`. When the text doesn't parse as a number, it returns no condition under `NoCondition` and otherwise binds id 0. It never sees whether the search is exact, and it cannot know whether the query came from a tree click, because `ReportFilters` only carries `classNames`. I'll add two rules to `EmptyIdSearch`, one for exact only and one for exact on a tree click. I'll add a `treeClick` flag to the filters that is true for any node, "全部" included. That way the click is not inferred from `classNames`, which may be absent for the root. I'll put the decision in one switch and pass `treeClick` into `searchCondition`.

The test extends the existing empty-id case with a table over the rule, the exact flag and the tree flag, using `ReportSearch{1, "", exact}`. For `ExactZero`, it checks that exact alone yields nothing and that non-exact yields rows. For `ExactZeroOnTree`, it checks that both flags are needed.